Reading an element of a numeric array on the fast number path handles every index in one general loop. That loop carries checks the common case never needs: a one-index read still pays for the "stopped reading" test, the rule that only the first index may give up, and the call fallback for later indexes. The element read should stay small and cheap for single-index access. Multi-index access must behave exactly as it does now: the same give-up, call and error outcomes, and no index evaluated twice.

Today `NumberElement` resolves the name and checks that the value is an int or double array with an acceptable number of indexes. It then loops over all `n.args`. On each pass it checks `ReadingStopped`, reads the index through `ReadNumberNode`, and branches on `count == 0`. On the first index a non-done result is passed straight back, so the caller can still give up or call. On a later index it falls back to `evalIndex`, because an earlier index may already have run a call and must not be read again. All of this sits in the function that `ReadNumberNode` calls directly for every element, so even a plain `a[i]` carries the whole multi-index machinery.

I want to read the first index inline and move the later ones into a separate out-of-line helper, marked noinline. The helper returns 1 when every index was read and 0 when reading stopped, meaning the element gives nothing and `out` keeps the accumulator's value. It returns -1 when an error is pending. `NumberElement` maps 0 to `kDone` and -1 to `kFailed`, the same outcomes as before. I prefer this to tweaking the loop because the `count == 0` distinction becomes structural: the first index returns whatever `ReadNumberNode` gives, and later indexes never give up. I also mark `EvalNumberAt` as always inline, which probably serves the same goal of keeping the hot number path free of calls.

I drop the `ReadingStopped` check before the first index. Every caller only reads on while reading continues, so on entry it can never fire. I replace it with an assert, so a caller that breaks this rule shows up in debug builds rather than silently returning `kDone`. Inside the helper the check stays before each later index, because a call in an earlier index can stop reading.

On edge cases: zero indexes already returns `kBail`, because `given - 1` wraps around for an unsigned size and fails the `kMaxDims` bound. So `n.args[0]` always exists. When every index is read, the count passed to `PlainElement` and `ResolveElement` is simply `given`, which matches the old `count`. In the `evalIndex` fallback, a false return with no expression error still means reading stopped and yields `kDone`, as before.

Tests should cover:
- single-index reads of int and double arrays, including a real index that is truncated;
- a call or bail in the first index, which must still give up to the caller;
- a call in a second index, which must take the general path without re-reading the first index;
- a call in an earlier index that stops reading, so the element leaves the accumulator unchanged;
- an error raised inside a later index, which must surface as a failure;
- out-of-range indexes, which must still report through `ResolveElement`.